When a process that was forked from the one holding a kept audit file ends that audit, the file is treated as unusable and cleaned up by name. That removes a file that still belongs to the parent. Ending an audit also gives up on the kept file whenever its name no longer checks out, and cleans up whatever the name holds at that moment. Reusing a kept file that is already empty still truncates it. A forked process should leave its parent's kept file alone, and ending should only empty the file. Any doubt about the name belongs to the next audit's start.

Today `kept_is_ours` checks that the record belongs to this process and that the descriptor and the name still refer to the same file. That file must be regular, have one link and be owned by the effective user. `bldr_cr_end_kept_audit_files` runs that check and then `ftruncate`. If either fails, it calls `forget_kept` and falls through to `bldr_cr_cleanup_audit_files` on the pathname. In a forked child the owner pid differs, so the check always fails and the child deletes its parent's kept file and pid file by name. A name that changed since the audit began also leads to a removal by name, which hits whatever sits there now rather than the file that was kept.

I want the end path to split these cases. When `k.owner != getpid()`, the child only drops its copy of the record and returns `KS_ST_OK`. It must not truncate, because its inherited descriptor points at the parent's file. Otherwise I empty the file through the descriptor only, and fall back to forgetting and cleanup only when `ftruncate` fails. I do not re-check the name here. `bldr_cr_init_kept_audit` already runs `kept_is_ours` before it reuses the file, so a name that now points elsewhere is caught there, and the comment should say so.

On the start side, `bldr_cr_init_kept_audit` truncates unconditionally. I want `kept_is_ours` to report the length it already got from `lstat`, and skip the truncate when that length is zero. A small helper keeps the call site short. `kept_is_ours` takes an optional pointer defaulting to null, so its other callers stay as they are. The raw event renewal elsewhere gets the same treatment in its own `renew_raw`, which skips `ftruncate` on an empty file. Keeping the two paths alike is the point. Sparing the truncate on an empty file probably also avoids touching its timestamps needlessly. The size is the one read from the name, and it is taken only after the inode match, so it describes the same file the descriptor holds.

A test should fork after a kept audit has been set up and have the child end an audit on that path. The parent's file and pid file must survive, and the parent must be able to reuse them. It should also check that an already-empty kept file is reused with no error. Finally, it should swap the name for another file between the end and the next start. The end must still succeed, and the next start must decline to reuse the kept file.